Crash reports go missing when a game is installed in a deep folder. The launcher accepts game paths longer than MAX_PATH, up to 1024 characters, but the crash reporting stops at MAX_PATH. For such a game, the executable's path is dropped and no report can be placed beside it or in the local fallback folder. Reports should be written for any game the launcher can start, including the crashes folder beside the game and the per-user fallback. The fallback written from inside the crashed game itself also must not depend on loading the shell at crash time.

Today every report path in ReportSetup is a MAX_PATH array: gameFolder, besideExecutable, fallbackParent, fallback, and ReportPlace::folder. The crash block's executable field is MAX_PATH too, and startGuard clears it when GetModuleFileNameW returns a length at or above MAX_PATH. A game deeper than that therefore reaches prepareReport with an empty executable, and no report is written. I will size the block's executable and the handler path to the launcher's 1024 characters. The report folders get 1024 plus 128, which leaves room for "\crashes\" and a report's file name after the game's folder. gameName is a single folder name, so it stays MAX_PATH. Growing the arrays alone is not enough, because CreateFileW, DeleteFileW and CreateDirectoryW still refuse paths past MAX_PATH without the long-path form. Every call that opens, deletes or creates a report path needs to go through a wrapper that gives the API a long-path name.

The fallback reporter runs inside the crashed game, and there is no time to load the shell there to ask for the local application data folder. prepareReport therefore takes a flag saying it runs in the crashed game. In that case it asks the shell only if the game already has it loaded, and otherwise reads the folder from the environment. The fallback parent also changes to the game's name plus a hash of its path, probably so that two installs with the same folder name do not share reports.

A few other places need work. putLocalFolderFirst swaps besideExecutable and fallback character by character up to MAX_PATH, so it must swap the whole arrays. A static_assert that both arrays are the same size would catch a mismatch. OldestReport, removeReport and keepNewestReports all hold MAX_PATH buffers that need the new size. Tests should cover a game folder longer than MAX_PATH that still gets its summary and dump beside it. They should also cover the fallback path taken in the crashed game with the shell not loaded, and cleanup of old reports in such a long folder.